Extracting details for each definition is slower than it should be on large files. For one definition, several rules each walk the same node's children from the start: one looks for the body, others for modifiers, base types and the docstring. The call-name lists are also stored as owned string copies, so every name is allocated again even though it is nearly always a run of the source text. This cost shows up on every definition in every file. I want the details pass to cost less in time and allocation, and its results must stay exactly the same.

Today the free function visit_children opens a fresh OwnedCursor on every call, and first_child_where is built on it. Each rule that reads one definition's children (the body lookup, modifiers, bases, docstring) therefore creates a cursor, walks from the first child again, and frees the cursor. The call cache in DetailContext maps node ids to std::vector<std::string>. Each callee name becomes an owned string there, and macro names always get a freshly built string with "!" appended. remember_calls moves a whole vector into the map, and known_calls hands back a pointer to it.

I will make child visiting a member of DetailContext. For each depth of nesting, up to a fixed number of depths, the context keeps the node it last listed, the children gathered so far, and a cursor that stands on the last one. A new visit of the same node replays the gathered children and extends the list only when the caller asks for more. The rules for one definition then share one walk, and that walk goes only as far as the rule that needed the most. A ReusableCursor uses ts_tree_cursor_reset rather than deleting and creating, so its stack memory carries over from one definition to the next. Beyond the kept depths the member falls back to the plain free visit_children. A depth counter guards nesting, because a visitor can itself visit children at a deeper level. Each level gets its own slot, so an inner visit cannot clear the list the outer visit is iterating.

I considered caching the answers of each rule instead, but those rules do different things. Caching the children underneath is more general, and it cannot change any answer. I also considered keeping the cursor and skipping the children vector, but the rules ask in different orders and stop at different points, so the prefix has to be kept for replay. The lists are mutable because they are only a cache and the method is const. Copying the context would alias cursors, so I delete copy construction and copy assignment.

Two edge cases need care. First, list_for compares both node.id and node.tree, because an id alone could collide across trees. Second, the loop must index children only after gather_next has succeeded, and a completed list must stop further gathering. It is also risky to hold a reference into children while the visitor runs, since the vector may grow. Indexing on each step avoids that.

For calls, every remembered list becomes a CallList, which is an offset and a length into one shared call_names_ vector of string_views, read through names_of. Views point into the source. The few names that are not a run of the source, such as a macro whose "!" does not follow it directly, are stored in a deque by keep_name so the views stay stable. Views into call_names_ are never held across inserts, only the offsets are. The CallNames class moves into its own header, and the context holds one reusable scratch list of it. Callers follow: first_child_text and first_child_of_types switch to context.first_child_where, and subtree_calls returns a CallList. The symbol-building code stores CallList and converts to owned strings only when it fills a symbol.

Tests should pin down that results are unchanged. That covers signatures, docstrings, visibility, bases and calls, in the same first-seen order, for nested definitions and for deeply nested code past the kept depths. They should also cover macro names both with the "!" directly after them and without, and a context reused across files or trees whose node ids might repeat.